The image pipeline runs flat-field shading and defect (dot) correction on the raw frame in a single thread, while the pipeline's other steps use its threads. These corrections should use the pipeline's threads too. The output must stay byte-for-byte the same for any thread count.

Today ImagePipeline::Run calls mask->CorrectShading and mask->CorrectDefects with only the raw image and the frame's offset inside the sensor. So both corrections run serially on the calling thread, even though the pipeline holds a pool (pool_). The mask now takes an optional RowPool pointer on both corrections, and it splits rows over the pool's threads when one is given. The pipeline only needs to pass pool_.get(). The parameter defaults to null, so other callers keep the one-thread path. The guards that check for a null mask and test the maskFilter and dotFilter switches stay as they are.

The test should run the pipeline at one, two and three threads, at both depths and both colour modes. It should use frames offset far from the sensor's origin with odd sizes such as 600×131 and 257×300. It should check that the output equals CorrectShadingReference followed by CorrectDefectsReference, byte for byte. Defect runs that cross the threads' seams are the risky case.